When the window manager puts the game window into or out of full screen on its own, through its key or button, the game does not notice. The full-screen preference goes stale, and the windowed bounds kept for the next start can be overwritten with the full-screen frame. The game should follow such changes just as it follows its own toggle.

Today the delegate handler reacts to kWillEnterFullScreen by always calling MyWindowManager::StoreBounds. Those notifications are only posted from modOSXLion::ToggleFullScreen, so a change the window manager makes by itself goes unannounced. Once the window's FullScreenChanged event is tied to announcing such changes after the fact, kWillEnterFullScreen can arrive when the window is already full screen. Storing bounds at that point would save the full-screen frame and lose the windowed one. So I store bounds only when !w->FullScreen(), and otherwise keep the ones stored last. The window system may report a single change more than once, so modOSXLion has to remember which state it last announced for each window.

That memory is keyed by the window pointer. It has to be dropped when the window goes away, so the FullScreenTarget destructor calls NSWindowDelegate_RemoveObserver. That call is also what erases the window's entry. A test should drive showFullScreen and showNormal on the frame. It should check that Fullscreen follows, that the stored bounds stay the windowed ones, and that the four notifications each arrive once, in order.